Loading a section file is slower than it needs to be. For every record it splits the body into fields and then converts the text fields from device to PC form in a separate pass, building the character map again for each record. The load should convert each text field in a single pass with one map for the whole file. The converted text has to stay exactly as it is today.

Right now LoadSectionFileAt calls SplitRecordBody on each record, then FieldList::ToPcText, which builds a CharMap from the device and PC tables and, through ConvertFields, maps each converted field and runs WithLfAfterCr on it. I want a free FieldToPcText(device, map) that maps a byte and puts an LF after every resulting CR in the same pass. It should count the CRs first so the string is allocated once at its final size. The load then builds one CharMap from working's tables. I'm not making FieldList cheaper to call repeatedly, because the per-record work is the map build and the second walk over each field, not the call itself. I need DeviceTable()/PcTable() accessors on FieldList so the load can build the map.

The risk is a quiet divergence from ToPcText. The LF has to follow a CR produced by the mapping, not a CR in the input. So a byte the tables turn into CR gains an LF, and a CR the tables map to something else gains none. I'll pin this down with a parameterized test comparing FieldToPcText against a record's own ToPcText, using tables that do both. Cases: empty, plain, lone CR, CRs at both ends, CRs in a row, a byte mapped to CR, a CR mapped away, LFs that stay, and a 253-byte field.